The CII writer tests carry their own private helpers for running shell commands and quoting arguments: a result type with exit status and combined output, a single-quote escaper, and a popen-based runner. Other test files deal with processes and scratch directories too, and they pull in a header from another module's integration directory by relative path. The result is duplicated, scattered helpers. I want the CII writer tests to use the shared test-support process helpers, so that shell running and quoting live in one place and behave the same in every suite. What each test checks must not change.

Right now this test file defines a `ProcessResult` with an `int status` that defaults to -1 and a `std::string output`. It also defines `quoted`, which wraps text in single quotes and rewrites each embedded quote as `'\''`, and `run`, which appends ` 2>&1`, reads the pipe in 4096-byte chunks, and sets the status only when `WIFEXITED` holds. Every caller depends on those semantics. The validator jobs, the cii-writer invocations, the usage table, the /dev/full and ulimit cases, and the unshare/tmpfs case all compare `status` against 0, 1, 2 or 77 and inspect `output` as stdout and stderr merged.

The need is consolidation, not a bug. The related test files are moving to shared headers under `Support/`. Some now include `Support/ChildProcess.h` or `Support/ProcessSupport.h` where they used to reach into `../../Platform/integration/ProcessSupport.h`, and they use `TemporaryDirectory` in place of `ScratchDirectory`. This file already uses `TemporaryDirectory`, so only the process helpers remain to bring over. I'll include `Support/ProcessSupport.h` and pull in `testing::ProcessResult`, `testing::runShell` and `testing::shellQuoted` through using-declarations. Then I delete the local definitions and rename the call sites.

I could keep local wrapper functions named `run` and `quoted` that forward to the shared ones, which would leave the call sites alone. I'd rather rename them. `runShell` says the argument goes through a shell, which matters here because several commands use braces, redirection, `sh -c` and `unshare`. A second layer of names would also defeat the point of having one shared helper. The rename is mechanical, but there are many call sites, including nested quoting in the ulimit and tmpfs commands where `shellQuoted` is applied twice. I have to keep that nesting exact.

Edge cases come down to the shared helper's contract, and I still need to check that header. It has to merge stderr into output, because the tests compare `refused.output` exactly to `kNoPhone + "\n"` and the /dev/full message exactly. It has to report a non-normal exit as something other than the expected codes, and the old code used -1. It has to quote exactly the way the old code did, because paths from `TemporaryDirectory` and fixture paths may hold characters that matter to the shell. If the shared `runShell` does not add the `2>&1` itself, the exact-output assertions will fail loudly, which is at least easy to see. The `ProcessResult` in the validator job struct also has to be the shared type, and the using-declaration covers that.

One spot is different. The xmllint reader in the carriage-return test calls `popen` directly and reads only stdout, without the stderr merge. I'll switch only its quoting to `shellQuoted` and leave the direct popen in place. Routing it through `runShell` would mix xmllint diagnostics into the text under comparison and change what that test checks. After this, the file probably still needs its `<sys/wait.h>`-style includes only if something else uses them. The compiler will tell me.

No new test is needed, since the existing tests are the check. The CIIFixtureSet validator runs, `WritesThePrivateFileOrRefusesWithTheGermanText` and `AFailedWriteExitsNonZeroAndLeavesNoPartialFile` should pass unchanged. They pin down the exit codes 0, 1 and 2, the exact merged output text, the 0600 mode, the FIFO staying a FIFO, and the skip path on status 77. If they still pass with the shared helper, that shows its semantics match the removed ones as far as these tests check them.